The route plan writer carries its own private copy of the tagged-value byte layout: a 2-byte tag header, a 2-byte little-endian int16 payload, and an 8-byte little-endian double payload. Any other code that reads or writes the same layout has to keep a separate copy in step with it by hand. I want a single authoritative definition of the format that the route plan uses for sizing and encoding, so the layout cannot quietly drift. The bytes written must stay exactly the same.

Right now `RoutePlan::file_size` sums a file-local `element_bytes` helper: 4 bytes for `kInt16`, 10 for `kDouble`, and 2 for anything else. `serialize` then writes each element inline. It writes the tag byte and a zero byte. For `kInt16` it adds the value cast through int16_t to uint16_t, low byte first. For `kDouble` it memcpys the bits into a uint64_t and writes them little-endian. The layout knowledge lives only in this file, and that is the problem: a reader, or any other producer, probably repeats it. I will move the sizing and encoding into a shared format header, `model/route_plan_format.h`, exposing `tagged_value_bytes(tag)` and `encode_tagged_value(p, tag, value)`. The latter returns the advanced pointer, so the serialize loop becomes a single call per element. Resizing the buffer once up front from `file_size()` stays as it is. The `<cstring>` include is no longer needed here.

The shared code uses its own `value_tag` constants, while the class keeps `RoutePlan::kEmpty`, `kInt16` and `kDouble`. I would rather not rewrite every user of the class constants, so I'll add a static_assert that the two sets match, which makes any mismatch a compile error. The new helpers have to keep the same defaults as today. An unknown tag still costs 2 bytes and writes only the header. Doubles must keep full bit patterns, including NaN and -0.0. A test should serialize a plan that mixes empty, negative int16 and double entries, then compare the exact bytes and check that `file_size()` equals the length written.